The shared mesh geometry lives in a single global record, so anything that builds shell lists or loads the shared geometry writes straight into that global. Tests have to save and restore it by hand, and nothing else can fill a record of its own. The .dat mesh structure also sits inside the geometry loader's header, so code that only wants to build or write a mesh has to pull in display-list loading. The caller should own and pass in the record to fill. The mesh type should be usable on its own, including by generators that write .dat bytes.

At the moment the header declares `extern GeometryStoreRecord GeometryStore`, and the implementation defines it. `BuildShellLists(member)` writes `atmosphereList`, `scatterList` and `ringList` into that global. `LoadSharedGeometry()` fills `envList`, `sphereList` and `noisedSphereList` through `LoadDatMesh` and then calls `BuildShellLists` on the sphere member. The shell-list GL test shows the cost of this. It copies `GeometryStore` into `saved`, runs, checks the global's list ids, and restores it at the end. If an assertion fails before the restore, the global stays changed for any test that runs later.

I'll drop the global completely and have both functions take a `GeometryStoreRecord&`. The function bodies stay the same apart from writing through `store.` instead of the global. The early return when `atmosphereList` comes back 0 stays, as do the conditional compile of `scatterList` and the ring. Removing the global outright, rather than keeping it as a default argument, makes every call site state which record it fills. Every current user of `GeometryStore` will have to change, and I still need to find the ones outside this file, probably wherever the renderer reads these lists. The test becomes simpler: it builds into a local `GeometryStoreRecord` and no longer needs the save and restore.

The `DatMesh` struct, together with `VerticesHeld`, `TrianglesHeld`, `TexCoordsHeld` and `TriangleValid`, moves into its own header, `scene/DatMesh.h`. This header includes that one so `ReadDatMesh` and the compile functions still see the type. `<vector>` is no longer needed here, so I remove that include. The rule that "arrays hold only what the member can back" describes what the reader does, so that text moves onto the `ReadDatMesh` comment. The new mesh header will also carry the builders the tests use (`AddVertex`, `AddTexCoord`, `AddTriangle`, `Append`) and a `WriteDatMesh`. With those in place, the test helper's `DatBytes` can wrap the real writer instead of keeping a hand-rolled copy. While I'm in the reader, the roughening draw can go through `RandUnit()` rather than dividing `Rand()` by 32767. I need to confirm that `RandUnit` produces the same range.

The tests should check that a mesh written and read back keeps the same arrays, and that the counts are taken from the arrays. They should also check that `Append` shifts both the vertex and the texture-coordinate indices of the appended triangles, so the second triangle is still valid. On the store side, the tests should check that `BuildShellLists` fills the passed record with non-zero lists and that the drawn alpha pattern is unchanged.